A release build with GCC 12 at -O3 produces warnings from the code that writes the recording header, and from key-name formatting elsewhere. The warnings come from string expressions of the form literal plus std::string. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The header text must stay byte for byte the same. The data-file hashes should still read "missing" when a file cannot be read. Reading those data files should also behave the same way as file reading in the rest of the platform code.

Today recording_header builds its text by chaining operator+ over literals and temporaries. That includes "# DALVO! Ver. 1.20, engine build " + std::string(build_version()) and the longer data-folder line that joins file_hash results. The options loop also uses a ternary literal plus quoted(arg). GCC 12 at -O3 misreports these literal-plus-string patterns, so warnings fire on code that does nothing wrong. Rather than suppress the warning with pragmas or flags, I'll rewrite the expressions as append calls on one string. Here that means header.append(...).append(...), and in key_name, std::string("F").append(...). The options loop becomes a plain separator check followed by +=. The from_environment suffix becomes an if statement in place of a ternary. I'll add a short comment at each spot so nobody "simplifies" them back.

The output has to match exactly. The header still starts with the version line and then "# data folder <dir>: 3.dat <hash>, 39.dat <hash> (FNV-1a)". Next comes "# options: " with "(none)" when there are no arguments, then the optional DALVO_RECORD note and a newline. The Replay line is unchanged. The F1–F12 and Num0–Num9 names in key_name keep the same ranges and text.

While I'm in file_hash, I'll stop using a local ifstream plus istreambuf_iterator and call platform::read_whole_file instead. Any fault other than ReadFault::None maps to "missing". That drops the fstream and iterator includes. One thing to check is whether read_whole_file treats an empty file as a fault. If it does, an empty data file would now hash as "missing" where it used to hash as empty, so I need to confirm that. A test should pin the full header string for no arguments versus quoted arguments, with and without from_environment, and with present versus missing data files. It should also check key_name for F1, F12, Num0 and Num9.